The nested type in SimulatedSettings that describes one setting is called Spec. That abbreviation reads poorly next to the member m_specs and the family tables that use it. The type should have a clear, full-word name, used the same way wherever the settings tables are declared and consumed.

SimulatedSettings holds a span of Spec entries. Each entry has a mnemonic header, an initial value, optional choices, numeric limits, a format and a channel. The constructor, reset, find, hasChannels, key, commands and normalized all use m_specs. Outside the class, most family tables declare constexpr std::array<Spec, N> through a local using alias. SimulatedFamily::settings is a std::span of Spec, and FamilyHandlers::settings takes a span of Spec. "Spec" is terse, and each entry really defines one setting, so I am renaming the type to Definition. The member, parameters and loop variables become m_definitions, definitions and definition.

This is a pure rename with no change in behaviour. I am not keeping a compatibility alias, so every use has to move together: the header and its implementation, the using aliases and tables in the family table files, the SimulatedFamily field and the FamilyHandlers declaration and definition. A few lines get longer and need rewrapping. The existing simulator tests should pass unchanged, and a clean build confirms no reference to the old name is left.